Messages that were still waiting when the program closed are sent after the next login. The chat window never learns which contact they were for or what they said, so it cannot mark them or report them when they fail. The window should be told of each such message, with its id, contact and text, before it hears what became of that message. That way a message sent back is reported and marked like one sent in this run.

The receive thread forwards send outcomes through OnSendState. It posts MSG_XCHAT_SEND_STATE with the state, the failure reason and the message id as a QString. For a message kept from a run before, the GUI side has no record of that id, so ChatSession::OnSendState cannot work out the peer and the unsent note cannot name the contact. I'll add a callback, OnSendKept, that posts a new MSG_XCHAT_SEND_KEPT carrying id, user and body. I pack them as a QStringList in the QVariant payload because there are three strings and the two integer parameters are no use for that. ChatSession then checks that the list size is three before using it.

The message must reach the window before any state message for the same id. Messages::sendWindow is probably synchronous, so order holds if the worker calls OnSendKept before it reports the state; that still needs checking. ChatSession hands the message to TfrmChat::sendKept, or to stored marks when no chat window is open. A delivery test should pin down that both kept messages are named in order with the right contact and text, and that every KEPT message comes before the first STATE message. A GUI test should check that the main window reports the failures and the chat marks each line once.